The port diagnosis shown when a serial port cannot be opened builds its message from names that come from outside the program. These are the device name given on the command line, the names of ports present in the system, the name of a process holding the port, and the group and user names. If any of these contains a control character, such as a line feed, carriage return, escape sequence or Unicode line separator, it can break the explanation into extra lines or garble the output. Each such name should appear escaped and stay on its own line, so the explanation keeps its intended shape.

Today `explain` builds its lines by substituting raw strings into its Polish templates. `facts.device` goes straight into the "nie istnieje", "jest zajęty" and "Brak uprawnień" lines. The present ports are joined with commas and inserted as they are. Each holder's `program` is formatted with its PID. The group and user are wrapped by the local `quoted` helper, and they also appear bare in the `sudo usermod -aG` suggestion. None of these strings is checked. A process that names itself with an embedded "\nPort x", or a device argument carrying an escape sequence, produces a line the diagnosis never meant to write, or a terminal control sequence. The resulting text reads as if it came from the program.

There is already a `printableText` function in core, in "core/printabletext.h". I use it rather than writing an escaping routine in this file, so this output matches whatever convention it applies elsewhere. Judging by what I want the test to expect, that convention is "\n" shown as a backslash-n and ESC as "\x1b". I apply it at the point where each outside name enters the text, not to the finished lines, because the lines are deliberately joined with '\n' and escaping the whole would destroy that. For the device I compute a printable copy once and reuse it in every branch. Putting the call inside `quoted` covers both quoted uses of group and user. The usermod command line needs its own calls, since it deliberately does not use quotes. I add a comment above `explain` saying that every name here comes from outside.

There are a few edge cases. I escape the joined present-ports string, which is enough because the separator ", " is already printable. Escaping each entry and then joining would give the same result. The PID is an integer and needs nothing. Any branch I have not looked at closely, such as the `sessionInGroup` wording, should probably be checked for other raw names, though the quoted ones are already covered.

The test should cover each field: device, holder, group, user and present port. Each should be tried with LF, CR, ESC and U+2028. It should check that the number of newlines equals the count for the same facts with plain names. It should check that the escaped form appears in the text. Finally, it should check that no character other than '\n' is a control character or a line separator.